Tests keep the user's files out of reach only by setting ORVANTA_HOME and the XDG variables, so every temporary home changes the whole process environment. Now that the registry and file layer are told their folders by the program's main, a test home should hand those folders to the code under test directly. Only tests that start child programs should still set the environment variables.

Right now TempHome is a TempDir plus ScopedEnv members for ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_RAS. In-process code finds its folders by reading those variables. That is the thing going away: UseDesktopAutostart now takes the autostart folder, and the file layer takes its chosen roots through UseChosenRoots. So TempHome should build a ProgramPaths with ProgramPaths::InFolder on its directory and name it to the registry and the file layer the way main does, through UseChosenRoots and RegistryStore::UseDefaultPaths. It also has to expose Paths() so tests can pass, for example, autostartFolder along.

Homes can nest, one made while another still lives. So each home remembers the one that was current before it. On destruction it restores that one, or a default ProgramPaths when there was none. Restoring needs a stable pointer, so copying is deleted. Tests that spawn the CLI or monitor still need the environment, so a ChildHome subclass keeps the ScopedEnv members, with ORVANTA_RAS set to "sim". Those fixtures switch to ChildHome. The chosen-roots test fixture builds its roots with FromVariables and a fake lookup instead of setting ORVANTA_HOME. Tests should check that the written files land under the temporary folder, including after ORVANTA_HOME is dropped from the choice.